The note-file test that checks a save into a folder refusing writes skips the refused-folder part whenever it runs as root. Root ignores the permission bits, so under root, as in containers and some CI, that failure path goes unchecked. I want the check to run for every user. The old notes file must stay intact after the refused save.

Today the test guards its second half with `geteuid() != 0`. Inside that guard it chmods the temporary folder to owner read and exec, expects `WriteNotes` to throw `EIniFileException` with the "に書き込めません" message, then restores owner_all and compares the file contents. Root bypasses mode bits, so the whole block is silently skipped there. The final contents check is skipped with it. Permission bits are the wrong lever. I need a folder the kernel refuses to change for anyone. A read-only bind mount inside a private mount namespace does that, and the private-mounts test support used by the private-profile tests offers it. So I use `RunWithPrivateMounts` and `MakeReadOnly` on the folder.

The read-only state lives only inside the callback. That means I no longer restore permissions by hand. I also move the `Contents("VLZozed.ini") == before` check outside the callback so it always runs, including after the mount is gone. The earlier cp932 failure check stays as it is. I keep `ADD_FAILURE` rather than `FAIL` so a save that unexpectedly succeeds doesn't skip the rest of the test. The test should pin down three things: the exact error text, that the save throws, and that the old file survives byte for byte.